A peer can make the host write one warning per bad frame. A printer that sent about 1.49 million small file frames in ten seconds got a "refusing file" warning for each one. The log files rotated so fast that the start-up lines were lost. Warnings a peer can trigger again and again should stay bounded: the first one is written in full, and the repeats are reported as a count, so the logs stay useful.

Today `beginFileReceive` writes a qWarning for every refused file. The same happens for a cancelled transfer, a failed write to disk (a qCritical plus several debug lines), a refused or dropped client, and an accept error. Each of these fires once per event, and the peer decides how often the event happens, so the log grows as fast as the peer sends. Throttling the receive path would change behaviour. Instead I want a small per-source helper, `ZqRepeatedWarnings`, keyed by a short category. It writes the first message in full. After that it writes a count of suppressed repeats at most once a minute, and once more when `flush()` is called. `warn()` returns whether it wrote, so follow-up detail lines are only logged alongside the full first message. Each host connection holds one helper and the connection manager holds another. `OnDisconnected` calls `flush()` so the final count reaches the log.

The refusal still has to emit `fileTransferFailed` every time; only the log is bounded. The test sends 100000 refused file frames followed by a generic message. It checks that every file still fails, that exactly one "refusing file" warning exists before disconnect, and that a second one appears after disconnect carrying "99999 more like this". The total warning count should stay at three or fewer.